The palette colour pixel tests only check a single palette choice on a freshly built chart. Two cases are untested. One is choosing a second palette after a first. The other is choosing a palette in a chart that has been saved and read back, in both the binary and the text stream forms. In each case a fast line's automatic colour should follow the new palette, both in the series' colour and in the pixels drawn on screen, and none of the old colour should remain. Without coverage, a line could keep a stale colour after re-choosing a palette or after loading a saved chart, and nobody would notice.

The fixture builds one chart, shows it in a window, and counts pixels of a given colour with PixelsOf. That helper always reads the fixture's own chart. The existing test picks one palette and checks that a series drawn with its pen shows the palette's colour and none of the colour it had before. It never picks a palette twice, and it never works on a chart that came from a stream. Those are the cases where an automatic colour could stick. Once a colour has been assigned, a line might keep it when the next palette is chosen. A series read back from a stream might carry its colour as an explicit value instead of as "follow the palette".

To check a read-back chart I need to count pixels on a chart other than the fixture's. I'll make PixelsOf a static that takes the chart to picture. The existing member overload will forward to it with *chart, so the current callers stay as they are.

The new test adds a TFastLineSeries with a few points and selects palette 8. It asserts that the line's colour is the first entry of that palette, then selects palette 9. It asserts that the two first colours differ, since otherwise the test proves nothing. The line should now report the second palette's colour, show more than 20 pixels of it, and show none of palette 8's colour.

Next comes the stream round trip, done once binary and once as text under SCOPED_TRACE. I reset the chart to palette 8 and write it with WriteChartStream into a TMemoryStream. I rewind the stream and read it with ReadChartStream into a new TChart owned by a local TComponent, with 3D turned off to match how the fixture is set up. Reading needs the series classes registered by name, so the test first calls RegisterStandardSeriesTypes, which means including StandardSeries.h. ChartStream.h and Streams.h are needed for the stream calls. The copy should hold one series coloured from palette 8. After selecting palette 9 on the copy, it should report the second colour.

To see the copy's pixels I hide the original and parent the copy to the window at the same size. I then count pixels through the static PixelsOf. Afterwards I show the original again so the next loop pass starts from the same state. The copy is freed with its local owner at the end of each pass.

The assertions pin down both the colour the series reports and the colour actually drawn. I use ASSERT on the preconditions (the first palette applied, the two palettes differing, the series count after reading) so a failure there does not produce confusing pixel failures further on.